Long SITE jobs, such as archive work or programs run in the background, send no reply line until they finish. Their progress lines are held and sent with the final reply. A job that runs long enough can therefore hit the client's time-out and lose the connection. Clients should hear from the server at regular intervals while a job runs, and administrators want to set that interval in the profile.

Today HoldLine only appends each progress line to heldLines, so nothing reaches the client until the final reply. Nothing puts a limit on that silence. The options struct therefore needs a new SiteProgressSeconds field with a named default and upper bound. Its value is read from the profile key SiteProgressSeconds. When the key is below 1, above the bound, or not a number, loading falls back to the default. The field is read only, so an editor's save should leave whatever text the administrator wrote. ServerNo shows that some fields are already not stored, so that pattern exists.

The tests should check the default of an empty profile. They should also check that valid values like 1, 3 and 3600 load as written, that 0, -5, 3601 and "soon" load as 10, and that saving keeps the stored string unchanged. The pacing logic itself belongs elsewhere. Once a job goes to a worker, it uses a timer, and this struct only supplies the interval.